The cookie list shows an internationalized site in its stored Punycode form, such as "xn--fsqu00a.xn--fiqs8s". Users cannot recognise that as the name they typed. Each site should appear under its readable Unicode name, both in the list and in the keep-list, while matching still happens in ASCII.

Today SiteFinding builds the shown text by converting the stored ASCII domain to a wide string with platform::FromUtf8. KeptEntryOf does the same for the keep-list site. The stored form comes from AsciiHost, which Punycode-encodes each non-ASCII label, so the window shows the "xn--" labels as they are. I want a decoder that is the inverse of the existing Punycode encoder. It should work label by label, implement RFC 3492 decoding, and turn its code points into wide characters itself rather than through platform::FromUtf8. I would rather decode the stored ASCII at display time than keep the original Unicode alongside it. The ASCII form stays the single key that the keep-list compares, and only the shown text changes.

A label that fails to decode must come through unchanged. That covers a bad digit, a number that runs out mid-sequence, overflow, a code point past 0x10FFFF, or a surrogate. On a 16-bit wchar_t, code points above the BMP need surrogate pairs, which an emoji host exercises. The cookie-sites test should now expect "例子.中国". A site-names test should check known decodings and the malformed cases, and should round-trip Unicode names through AsciiHost and back.